The GPT main window and the Gemini window each carry their own copy of the same code. Both build the model field, the character picker, the "speaks on its own" row and its limits. Both load and collect those settings, open the API-key and prompt dialogs, and map controller status to the status display and running state. The copies already differ in small ways and will drift further. I want the GPT window reduced to what is really GPT-specific, mainly its voice list and its own wording, while every visible text and behaviour stays the same.

Today MainWindow builds most of its AI card by hand. It creates the model QLineEdit with gpt::DEFAULT_MODEL as placeholder and fills the character combo from gpt::CHARACTER_LABELS. It then builds a row with the proactive checkbox and the "話し方をくわしく変える" button wired to _edit_prompt, followed by the per-minute spin (1 to 20) and the rest-time double spin (1.0 to 180.0 seconds). _load_settings and collect_settings copy every AISettings field in and out one by one, with fallbacks for an empty model, voice or character. GeminiWindow does nearly the same with its own constants, and set_status is pure virtual, so each window keeps its own look table, message translation and list of idle-error markers.

The shared skeleton belongs in ProviderWindow. The base gets _line_edit, _proactive_row and _proactive_limit_fields, and the model field becomes a one-line call. The character field takes the provider's labels, and _collect_common takes the default model, fallback character preset and _comment_frequency_from_slider as arguments. The voice control stays in MainWindow because GPT offers a fixed combo of VOICE_CHOICES while Gemini uses a free-text edit. So the GPT window still sets the voice combo on load and applies gpt::DEFAULT_VOICE when the voice is empty on collect. _ask_for_key and _edit_prompt become calls to templated helpers parameterised by dialog type and default prompt. _edit_prompt still stores the result, emits settings_changed and logs m_texts.prompt_saved_line.

For set_status I express the differences as data rather than keep a virtual override per window. That data is a StatusRules value inside ProviderWindowTexts: spans over the look table, the message translations, lower-cased error markers, case-sensitive markers, and a flag for whether "disconnected" stops the session. GPT fills in looks, message texts and its four markers. It leaves disconnected_means_idle false, so GPT's running state on "disconnected" is untouched, as before. Gemini sets that flag and adds "APIキー" as a marker compared as written, because lower-casing would not help a mixed-script marker. Once the arrays move above gpt_texts() they can be referenced there as constexpr storage, which is why they are hoisted.

The edge cases in the generic set_status are about lookup order. The old GPT code scanned all looks and kept the last match, while find_if keeps the first. The states are unique, so that is equivalent. The message translation becomes a loop instead of an if/else chain, which is also fine because the three messages are distinct. The disconnected look has a null text, so it must still show the translated message, e.g. "まだ始まっていません" for "Disconnected". An unknown state still falls back to "状態が変わりました。" with a grey dot.

Several other pieces have to change as well. The base header needs the new structs and helpers. set_status becomes a non-pure virtual. The base file needs QLineEdit, algorithm and the to_qstring helper it now uses. GeminiWindow moves onto the same helpers. The GPT file drops its QHBoxLayout, QLineEdit and QPushButton includes and its own to_qstring, and adds array.

Tests should pin down several things for the GPT window. "Connected"/"connected" shows the green look and sets running. An error message containing "API Key" in any case, or "model_not_found", stops running, while an unrelated error does not. "disconnected" leaves running as it was but shows the translated text. For Gemini, "disconnected" now stops running. Collect tests should check the fallbacks: an empty model gives gpt::DEFAULT_MODEL, an empty voice gives gpt::DEFAULT_VOICE, and the object names model_edit, proactive_check, max_proactive_spin and min_speech_spin still exist, with 20 as the per-minute maximum.